The hex trace of requests and replies is tied to the memo widget, so trace tests need a real `TMemo`. Trace formatting should stand alone. Memo behaviour should be tested alongside the other control tests. In particular, change events must fire only on real changes, and deleting a missing line must throw.

Trace formatting is becoming plain line lists: `RequestTraceLines` and `ReplyTraceLines` return vectors and no longer include `controls/Controls.h`. That leaves `Controls.ChangeEventsFireOnlyOnChange` out of place in the trace test file. It is the only test there still about `TMemo`, and it has nothing to do with trace formatting. It belongs in this file, next to the `StringGrid` tests that already exercise the controls.

I am moving the test unchanged. It subscribes to a memo, then makes three no-op calls: `SetVisible(true)`, `Lines.Clear()` on an empty memo, and `SetFontColor(colors::Black)`. It expects zero notifications, which relies on those being the memo's initial state. It then makes three real changes and expects exactly three events. Finally, it expects `Lines.Delete(5)` to throw `std::out_of_range`. I still need to check that this file pulls in the controls header, `colors`, and `<stdexcept>` (probably only transitively now), and that the Cyrillic literal compiles as UTF-8 here as well.